Default report column widths from captions are computed differently from print sheet widths. Half-width katakana count as wide, and a surrogate-pair character counts twice, so such columns come out too wide. Both places should measure caption text identically.

DefaultColumnWidth walks the caption itself. It resets on '\n' or '\r', keeps the widest line, and gives 1 unit below 0x0370 and 2 otherwise. SheetLayout::textUnits does the same walk, but it also treats U+FF61..U+FF9F as narrow and skips low surrogates. So "ｶﾀｶﾅ" measures 8 here instead of 4, and "𠮷" measures 4 instead of 2. The column is then (max(units, typeUnits) + 2) * 90 twips, so the error shows up as wasted width.

Rather than patch one copy to match the other, I'll move the sheet version into the text module next to AnsiLen and call it from both places. Then the rules cannot drift again. SheetLayout::textUnits becomes a thin forwarder. A test should fix the cases: empty gives 0, ASCII, CJK, half-width katakana, Latin-1 "café" as 4, "\r\n" split lines taking the widest, a surrogate pair as one wide character, and a trailing newline that does not add a line.